Cell positions on the sprite sheets live in two places that can drift apart. The asset generator describes each group's layout, origin, size and stride on its own, while the game's drawing code hard-codes the same corners as literal numbers, for example the flame cells at 529 and the ship row at 257. Moving a cell means editing both places and hoping they agree. The generator and the game should read cell geometry from one shared source.

Today CellGroup carries its own Layout enum (Single, Strip, Grid, TwoRow) plus x, y, w, h, first, count, columns, y2 and step. CellPlace turns an index into a corner for the painter and for the shadow-overlap check. The game side does not use any of this. Its helpers, such as FrameStrip and TwoRowStrip, take loose coordinates, and the ship and shot drawing pass literal numbers. The generator therefore has no means of keeping the game's reads honest. Instead of exporting CellGroup to the game, which would drag in cairo and painters, I am moving the geometry into a shared render/sheet_cells.h type, CellRun, with an At(index) that returns a CellCorner. CellGroup will hold one run alongside its what, painter, variant and text. CellPlace goes away.

Its callers have to follow. PaintSheet and CoversShadowed should call run.At(run.first + i). Note that the index passed to At now includes first, so the angle still comes from index times step. The TwoRow case keeps its rule: frame split + 1 lands on the second cell of the second row, with the split carried in columns. A test should check that every group's corners come out as before and that each cell still lies inside its sheet.